The fuzz targets that drive the server over a loopback connection each carry their own copy of the same client plumbing: opening a TCP socket to the server's port, sending a buffer until it is all written or the server closes, and waiting a bounded time for bytes before reading. The copies have already drifted slightly in how they report a closed peer or a timeout. Fuzz targets should instead share one implementation of these steps, keeping today's behaviour, so that fixes land in one place and any new fuzz target gets the same client behaviour.

In this target, `Connect` builds a `sockaddr_in` for the loopback address by hand and aborts if either `socket` or `connect` fails, then sets `TCP_NODELAY` and a zero-timeout `SO_LINGER` so the port is reset rather than left in TIME_WAIT. `SendAll` loops on `send` with `MSG_NOSIGNAL` and returns false once the server stops taking bytes, which `Exchange` uses to stop sending pieces early. `ReadToClose` polls with a 20000 ms limit, aborts when nothing arrives in that time, returns on a clean end of stream, and marks a reset on a negative `recv`. The websocket target holds near-identical socket setup, a `SendAll` that returns nothing, and a `ReadUntil` that folds a poll timeout into the same -1 as a failed `recv`.

I am moving the connect, send-all and bounded-receive steps into a shared header under the fuzz directory and having both targets call it. The connect helper returns a descriptor or a negative value; the websocket target checks `errno` afterwards and no longer closes the descriptor itself, so the helper probably has to close its own socket on failure without overwriting `errno`. That target keeps letting `EADDRNOTAVAIL` and `EAGAIN` pass; this one keeps aborting on any failure, and the socket options stay set by each caller, because only this target wants `TCP_NODELAY`. The shared send helper returns a bool, which this target needs and the other simply ignores.

The bounded receive must keep a timeout distinct from a failed `recv`, because here a timeout is a finding (abort) while an error means the server reset the connection. As I use it, -2 means the time ran out, 0 end of stream, and other negative values a `recv` error. The websocket `ReadUntil` treats every value at or below zero as closed, which matches what it did before. One edge to check in the helper: a `poll` that itself fails used to abort here, and now whatever the helper returns for that case decides between abort and reset.

Both targets must still build with only the includes they keep; `<cerrno>` goes from this file and `<netinet/in.h>` from the other, so the header or remaining includes need to supply what is used. A run of each target over its corpus should pin down that a silent server still aborts after the 20000 ms limit, a reset still sets `reset`, and early close still stops the piecewise sending.